Kestrin ONE doubles its memory when it runs inside the phonograph chain. There it filters the chain's own buffer in place, and because the input must survive until the end, it builds the whole filtered stereo pair in a second buffer as long as the programme. On long recordings that is a large and avoidable allocation. I want the in-place path to run without a whole second buffer. Its output must stay bit for bit what it is today, for any programme length and any mix of sound and silence, and progress must still reach 100 %.

Today kernel::kestrinOne takes the input, a work buffer and the output. It runs biQuad forward from the input into work, runs biQuad backward over work in place, and then, block by block, writes each output frame as the input minus or plus half the difference of the two filtered channels. When enhancing into a buffer of its own, KestrinOneFilter passes the output as work, which costs nothing. In place the input and output are the same buffer, so the caller allocates ownWork, a vector of two samples per frame, only to hold the filtered pair.

That buffer is only needed because the backward pass has to see the whole forward result before the first output frame can be written. I avoid it by working block-wise. First a forward pass records a BiquadCheckpoint at each block boundary with zeroPhaseCheckpoints, optionally split into several parts. Then a ZeroPhaseWalk goes from the last block to the first. For each block it recomputes the forward result from its checkpoint into a small scratch buffer and carries the backward state across. I write that block's output right away, so each block's input is read before its output is overwritten. Memory becomes two checkpoints per block plus a few blocks of scratch instead of a full copy. I considered dropping ownWork by reusing some other chain buffer, but that only moves the cost elsewhere. The separate-output path needs none of this: I keep it as whole passes, building the pair directly in out and then writing each frame over its own filtered values.

The signature changes to take checkpoints, a blocks scratch span and a part count, and the work span goes away. KestrinOneFilter has to size and pass these, probably two checkpoints per zeroPhaseBlocks(frames) and a few blocks of scratch, and it must drop ownWork. The progress total changes too. In place the forward pass effectively runs twice, so the element count becomes seven per frame against five for the separate path. A small kestrinOneElements(frames, inPlace) keeps the caller and the tests agreeing on that count. The walk loop ticks progress by each block's size.

The subtle edge case is splitting the forward pass into parts. A later part starts from rest instead of from the true state. After real sound the state converges to exactly the same doubles immediately. After a stretch of digital silence it does not, so those parts have to be rerun until sound returns, or to their end if it never does. Bit-exactness depends on that handling. Other cases are a programme that ends mid-block, a single frame, and zero frames.

The test builds the old formulation directly as a reference: a forward biQuad, a backward biQuad over the result, then the side-signal output. It compares results with a bit-cast equality, not a tolerance, because the claim is identical output. The cases are continuous sound of a length that isn't a block multiple, silence straddling a part's start followed by sound, silence from the middle to the end, one frame, and nothing. Each runs into a separate output prefilled with a sentinel, so unwritten frames show up, and in place with one, two and three parts.

Where the frame count is a positive multiple of 100, I also check that the ProgressCountdown built from kestrinOneElements ends at exactly 100, so the new element counts are right for both paths.